SafetyLimits objects from the Python bindings cannot be pickled today, so they cannot be sent to worker processes, cached, or deep-copied through pickle. Pickling should round-trip every limit value, and restoring from malformed state should raise a clear error.

The SafetyLimits Python class wraps a PySafetyLimits, which holds the SafetyLimits values plus a second field. Right now the class has a repr built from the kFields table, but it has no pickle support. Per the comment I am about to add, that second field records whether the limits have been read. I plan to add pickle support with py::pickle. The state is a tuple of the field values in kFields order, each taken through its member pointer. The restore side checks that the tuple length equals std::size(kFields), or else raises ValueError. It converts each entry with to_u64 using the field name, so bad values get the same checks as the normal setters. It builds a fresh SafetyLimits and leaves the read marker at 0.

Driving both directions from kFields keeps them in step if a field is added later, and that is better than hand-listing the values. I need <iterator> for std::size. The exceptions are getting pickle support alongside this work. A test should round-trip the default limits and non-default limits and compare every field. It should also check that the unpickled copy is not marked as read, that a tuple of the wrong length raises ValueError, and that an out-of-range entry is rejected by to_u64.